When the project is configured anew while the records browser is open, the browser goes on showing the old table's rows and the old person. It should read the new project's table again and select nobody from the old one, so that clicking then shows the right record.

Today ReloadData takes the key of the current row from m_records and keeps it in m_keepKey whenever there is one. It then resets m_linker and reopens the project database. Nothing makes the browser reload when ProjectSettings replaces the project, so the list goes stale. Reloading on replacement is not enough on its own, though. The kept key belongs to the old master table, and carrying it over could select an unrelated row in the new one. Also, because m_keepKey is only overwritten when a key exists, a stale key from an earlier reload can survive.

I split the work into a reload(bool keepPerson) and leave ReloadData as reload(true). A handler connected to projectReplaced calls reload(false). That path clears m_keepKey outright and calls showPreviews(std::nullopt) so the front and back views drop the old person. This is better than patching the keep logic inside ReloadData, because a refresh still has to keep the person. The test switches the master table to Department. It then checks that the first column is the new key field, DeptID, that the row count is 7, that nothing is selected, that clicking a row shows its key, and that no message boxes appear.